The new installment dialog, where a movement is split into monthly parcels, is not covered by the screen tests that every other small dialog goes through. Nothing checks that it opens and that its captions fit whole at the desktop's font. Please bring the parcel dialog under the same screen checks as the other dialogs, so that clipped or cut-off text shows up in the tests.

The screen tests build each small dialog through `abreTela`, which maps a name such as "baixa" or "sobre" to a constructed dialog. The list `TelasPequenas` names every dialog those tests walk. `legendasInteirasEmTodasAsTelas` also keeps its own literal list of dialogs that it shows and waits on before checking for cut captions. `frmParcelas` is a new dialog that takes a `Dinheiro` value, a first due date and a parent. It appears in none of these three places, so its form rows, radio buttons, grid and total label are never exercised.

I am adding a "parcelas" case to `abreTela`. It opens the dialog with the same large sample amount `frmBaixa` uses, `Dinheiro::deReais(1234567)`, so the value label is long. The first due date is 31 December 2026. I am putting the name in `TelasPequenas` and in the literal list inside the caption test. That second list is separate and easy to miss. Without it the dialog would be checked only before being laid out, not once shown.

A failure here should mean a caption or label on the parcel dialog is cut at the tested font. It should not mean the dialog fails to construct, since the constructor sets its own default size and centres itself. The include for `frmParcelas.h` is needed so the test can construct the dialog.